When an index file's free chain is damaged and points at a page still in use by an index tree, allocation reuses that page and silently corrupts the tree. Allocation should detect a free-chain page that is not really free and report the file as corrupt.

Today AllocatePage takes the page at descriptor.FreeChain, checks only that no one else has it pinned (Pins() > 1 means a chain running through pages the operation holds), then follows NextOffset and resets the page. A page that some tree still uses but that is not pinned right now passes that check. Resetting it wipes live entries. I want a second check on what the page holds. Every live page has at least one entry, so an empty page is free. The catch is that a root that was replaced is left on the chain as a RootInteriorPage with one entry. So that case also counts as released, but only if no descriptor in header_.Descriptors has that page's Offset as its Root. Anything else goes to Corrupt() before FreeChain moves on.

I reject walking every tree to collect the live pages. That costs far too much per allocation, and the page's own count and type already tell me enough. The blob side gets a check in the same spirit, so the two stay consistent. Tests should cover these cases:
- a chain entry that is a populated leaf of a live index must fail;
- a one-entry root page that is still some index's current root must fail;
- an emptied page and an orphaned old root must still be handed out normally.